A preview whose drawing has no changes should stop at its time limit and report itself finished, even when the step limit is so large it can never be reached. If the time ceiling is not honoured, the preview keeps spending CPU on a render nobody is waiting for.

TPreviewRenderer takes a TPreviewLimits holding both MaxSteps and MaxTime, and a submitted change runs until one of them ends it. The existing tests probably lean on the step limit to finish. That leaves open whether MaxTime by itself stops a run, and whether the frame info then reports Finished. If the render loop only checks the clock at coarse intervals, or treats the step limit as the real stopping rule, a huge MaxSteps could keep the worker busy far past the ceiling. I still need to look at how the loop checks elapsed time and confirm it marks the change finished on timeout.

The test I want sets MaxSteps to 1 << 62 so that only time can end the run, and MaxTime to 50 ms. It submits an empty Drawing with a 400 by 320 Picture24, and waits up to 60 seconds so a slow machine does not make it flaky. Then it takes the frame and checks that info.Finished is true and that Steps is above zero, which shows real work happened before the clock stopped it.